The seeker's result table shows only each file's name and location. What the analysis index already knows about a sound (tempo, length, loudness) is invisible there. I want those facts shown as columns, and I want a click on a column header to order the rows by it, so sounds can be compared and picked at a glance.

Right now tableViewObjectValueForTableColumnRow knows only "filename" and "location" and passes both to seekerCellText. soundIndex_ holds the analysis facts, but only the filter terms use them. The cell lookup is const, and SeekerSoundIndex::facts probably fills a cache, so I make soundIndex_ mutable rather than dropping const from the table accessors. For "bpm", "length" and "loudness" the lookup asks the index and formats the result with a new helper, seekerSoundCellText. A file the index does not know gives an empty cell. The header comment has to say this.

For sorting I reorder _seekerFilteredCacheContents in place and reload the table. I do not sort the scan list, so the next filter still runs in scan order. Each row's key is computed once, and a stable sort keeps ties in their current order. Some rows have no value to sort by: not analysed, no tempo (bpm not above zero), or the loudness placeholder (-999 or below). These go last in both directions. Text columns compare without regard to case. Tests should pin down that unknown rows stay last when descending, that ties stay stable, and that sorting leaves the scan list's order alone. On the interface side the header must become clickable and be wired to sortRows.